A document today has no idea which file it belongs to, or whether the drawing changed since it was opened or saved. SAVE cannot offer the drawing's own file as the default. The terminal front end cannot tell whether leaving would lose work, and it cannot decide whether a recovery copy is worth writing. The document should know its file name and the file of its last save. It should report as unsaved every change to objects or drawing variables, including U and REDO, until the next save. It should also remember when the user chose to leave without saving.

The document holds the database, the input engine and editor, the selection request, transient graphics, the visible area and the UCS. It holds nothing about persistence. The callers that need that state are SAVE, which needs a default name for Enter, and the front end, which decides about -o and about recovery copies after an error or a stop signal. Each caller has to guess whether the drawing is dirty. A flag set by commands would miss undo, redo and sysvar changes.

So I count changes from the database's own notifications. A private nested ChangeCounter is a vantrel::DatabaseListener. It bumps a counter on append, modify, erase and sysvar change. It registers in its constructor and unregisters in its destructor, and it is neither copyable nor assignable. It sits behind a unique_ptr declared last, so that it is destroyed first and never writes to a counter that is already gone. Because U and REDO go through the database, they count as well. isModified compares the counter against a snapshot taken at save. markUnmodified and noteSaved only move that snapshot, so nothing is ever reset. noteSaved also sets both the file name and the last-saved path. discardChanges is just a flag for the front end's exit path. The header needs memory and string.

A test should pin several things down. A fresh document is unmodified. Adding an object marks it modified. markUnmodified clears that state, and a later sysvar change such as LTSCALE marks it modified again. saveDocument clears the state and sets the file name and lastSavedTo. U marks the drawing modified again after a save. SAVE with Enter writes to the document's own file and clears the state.